The prompts interface is gaining a one-line text question with OK and Cancel, starting from some initial text. The scripted test prompts cannot answer it yet, so tests of code that asks for text, such as the movie panel, cannot drive it. Tests need to script the typed answers or a Cancel, and to see which initial text each dialog offered.

The scripted prompts already queue yes/no answers, menu picks and logins in deques, and they record every dialog in `shown`. `Prompts` now declares a pure virtual `askText`, so the scripted class has to override it or it will not compile. I'll follow the logins pattern. A deque of `std::optional<juce::String>` is fed by `answerNextText`, and an empty optional means Cancel. This matches how logins use optional pairs, which I prefer to a separate cancel flag.

Each call records a `shown` entry with `Icon::none` and the buttons "OK"/"Cancel", like the real `AlertWindow`. It also appends the initial text to `offeredTexts` so tests can check what default was proposed. An unscripted dialog should fail the test loudly with `ADD_FAILURE` and return false, the same way the other queues probably handle it. On Cancel the output `text` stays as it was. Tests should pin down the offered text, that OK writes the typed text back, and that Cancel leaves it alone.